When the answer to the commit that stores a last run and its calculation request is lost, a later start cannot tell whether that commit took effect. The import then either blocks everything behind it or risks importing twice. The commit should be identifiable afterwards so its outcome can be settled.

In CommonLastRun::PersistLastRunDate, the code opens the NVXROOT connection, logs that it is open, and then writes the last run together with its calculation request in one transaction. It relies on closing the connection to roll back a failure. If the connection drops after the commit is sent but before the answer arrives, nothing records which database session did the work. The CSV import side now settles journals of ended commits on the next start, and it needs to tie a journal's last run to a session.

I call reportLastRunSession(cnn) from the new LastRunSession header right after cnn.open() and its log line, before anything is written. This way the session is named in the journal before any commit, not discovered afterwards. That ordering is the thing a test should pin down: the session must be reported before the first write, and it must belong to the same connection that carries the commit. The journal comment on the other side expects the session field of a target's last run. I still need to check how a journal written before the connection opened is handled.